A force push with lease shows no progress, even though an ordinary push, a pull and a fetch already report git's transfer phases and percentages as they go. A large force push looks frozen until it finishes. It should report its progress the same way a normal push does.

Right now forcePushWithLease builds its arguments, including --set-upstream when the branch has no upstream, and runs them through the plain git() call. The other network operations go through transfer(), which probably adds --progress and feeds git's progress lines to the sink set with setProgressSink. So a force push never reaches the sink. That is the whole cause. I'll route it through transfer() as well, rather than adding progress handling only for this one case, so all four operations report in one place.

I also need to update the comment on setProgressSink so it says a force push is covered too. The rest of that comment stays true: percent -1 for early "remote: …" phases and tiny transfers, and stoppable() copies keeping the sink. A test should check that a force push with a sink set delivers at least one progress report. It should also check that the lease and upstream behaviour don't change.